The advertisement area in the online pages needs its own widget. It should start hidden, accept a URL before a web engine exists, load that URL once an engine is available, and appear only after the page has fully loaded. Users should never see a blank or half-rendered ad box, and the behaviour should be testable without a real browser.

The test suite already drives the result area through a FakeFactory whose fake web panes record the URLs they visit, emit loadProgress, and can be told to finish. The ad area should follow the same pattern. I want a standalone AdPane that takes a web pane factory plus a host string through setWebPaneFactory. That way a test can inject fakes instead of a real web engine. The tricky ordering is that load may be called before any factory exists. So the pane must remember the pending URL and hand it to the newly created web pane as soon as the factory arrives, not drop it.

Visibility should flip only when the fake pane signals it has finished. An intermediate loadProgress value such as 40 must leave the pane hidden. The test should pin down several things: the pane stays hidden after load with no factory, the first created pane visits exactly the deferred URL, partial progress keeps it hidden, finishing makes it visible, and its objectName is "Webggt" so styling and lookup stay stable. The parent window has to be shown first, so that isVisible reflects the pane's own state.